The tool handlers in the zumi::tools namespace use lowerCamelCase names: globHandler, grepHandler, codeRagHandler, readHandler, writeHandler, editHandler, bashHandler, along with the getStringArg helper. Almost everything else in the codebase uses UpperCamelCase for functions, including SearchTree, OptionalStringArg, RegisterBuiltinTools and WorkDir. The mismatch makes the API look inconsistent and harder to find. I want these handlers and the helper renamed to UpperCamelCase (GlobHandler, GrepHandler, CodeRagHandler, and so on), with every caller updated: tool registration, tests and benchmarks. Tool behaviour and output must not change.

The search handlers are declared in the tools header as globHandler, grepHandler and codeRagHandler. Their definitions sit next to SearchTree and start by calling getStringArg on the required argument, while the optional arguments go through OptionalStringArg. Inside a single function, two helpers with the same job use two naming styles. The registration function passes readHandler, writeHandler, editHandler, bashHandler and the three search handlers by name into Make. So the lowercase names reach into every file that wires up or exercises a tool.

Nothing here misbehaves. The issue is that the naming convention elsewhere is UpperCamelCase for free functions, and these names break it. That is probably because the handlers were written early, before the convention settled. A rename is the whole fix. I am not adding aliases or keeping the old names as wrappers. Keeping both spellings would preserve exactly the inconsistency I want to remove, and these functions have no callers outside the project that need a transition period.

The scope is every declaration, definition and use. In the search header the three prototypes change, and the comments above them stay as they are because they describe behaviour, not names. In the implementation the three definitions change, and so do their getStringArg calls, which become GetStringArg. That means the declaration and definition of that helper must change too, and any other handler files that call it still need a look, probably the read, write, edit and bash handlers. The registration code switches all seven handler references. The shell test's Run helper calls BashHandler. The benchmark's grep and glob tree loops and its RunTool dispatcher call the new names as well. I will also run the formatter across the touched files. It may rewrap a few unrelated lines, such as some long expressions in the agent tool-turn test, and that is fine as long as the meaning is unchanged.

In the search test file itself, every call to the handlers is renamed and nothing else moves. The glob pattern table, the sort and symlink checks, the grep text and error tables, the binary and unreadable-entry cases, the truncation check at 50000 characters, and the code_rag cases all keep their expected strings exactly. That is the point: the expected outputs stay fixed while only the symbol changes. The argument errors "missing required argument 'pattern'" and "argument 'pattern' must be a string, got bool" come from the argument helper, so they also show that renaming getStringArg did not change its messages.

The edge cases are all about the build. If I miss one reference, the linker or compiler will fail with an undeclared identifier, since no old name is left to fall back on. That makes the rename self-checking rather than silently wrong. The one risk is a use in code that is not built by default, such as a benchmark target. So I will build the benchmarks explicitly, and grep the tree for the lowercase names and for getStringArg to confirm nothing is left.

No new test is needed. The existing suites already call each search handler directly and compare exact output, and the shell test covers BashHandler. If all of them compile and pass with the expected values untouched, that pins down the one thing that matters: the names changed and the behaviour did not.